On the job lines screen, a job number can be typed or pasted into the header's job box while a line is being added or corrected. The job shown and the job the line is saved to can then differ. While a line is open, the box should refuse any new number and say why, so the line is always saved to the job the box shows.

Today the header's job box takes a number whenever one is typed or pasted. A number not on file only gets a note; the shown lines stay as they are. An existing test even covers a number pasted into the box during a new line and then F10, and expects the line to stay in Adding. That road lets the box and the open line drift apart. The clean rule is that the box holds the line's job while the line is open. So I give the picker a hook, setHoldsJob, that asks the view whether it is editing. If it is, the hook writes the lineOpenNote text, "The line must be saved or cancelled first; still showing job …", and refuses the number. It refuses a number on file and one not on file alike.

Once the line is saved or cancelled, the note has to go. I override modeChanged. When it returns to browse, it clears the note, but only if the note still holds that exact text, so other notes survive. The old "during a new line, then F10" case leaves the not-on-file test. A new test should type and paste numbers of jobs on file and of none while a line is open. It should check the note, check that the box shows the line's job again, and check that F10 saves the line only to that job.